The Classify command refuses any POS that is not the start of a particle record. That check currently lives as a member of the hydrometeor data handler, and it should move to a place that works from the hyd file alone. The command's behaviour must stay the same: reject positions inside a record.

Classify opens the document and asks the handler, through IsParticleStart(position), whether the position begins a record. If not, it prints "POS is not the start of a particle record" and returns EXIT_STOPPED. A position inside a record can still parse as a particle, so the check has to understand record framing, not just whether a particle parses there. That framing logic does not belong in the handler. I am putting it in a free function, IsParticleRecordStart, in data/RecordFraming.h. It takes the hyd file from GetHydFile(), the position, and an optional string that receives a framing description. Only a return value of exactly 1 counts as a record start, so any other result is rejected just as before. This probably includes out-of-range or negative positions, but that needs checking against the new function's contract.

The fuzzer now calls the free function instead of the member. The handler test OnlyARecordStartIsAParticle goes away with the member. Its cases need a new home beside RecordFraming: every entry in day.starts must return 1. Offsets 0 and 2, positions a few bytes into a record, the file size, the file size plus 100, and -1 must not. The framing string is not used here yet.